A render can be prepared with a picture width or height that is not a plain number, such as "abc" or "24 +O/home/me/x.png". The text goes onto the renderer's command line as typed, where it can add options of its own. Preparing a render should refuse any size that is not a whole number of pixels in the allowed range, say which field is wrong, and do so before anything in the render folder is touched.

Both overloads of PrepareRender start by calling ClearFolder, then either write the given scene or compose one from the set, and finish with FinishPreparing. Nothing checks the width and height text, and a bad value only shows up later, if at all. I now have PictureSizeProblem, which returns a message naming the field by its label, or an empty string when both sides are valid. I'll wrap it in a small CheckSizes helper that turns the message into a Status, and run it first in both overloads. ClearFolder then runs only when the sizes pass. Running the check first matters: a rejected size must not empty the folder the user already has.

TranslateCommandLine now also refuses unknown options, so a bad size would fail there too. But that happens after the folder is cleared and the scene is written, and its message does not name the field. The series renderer needs the same check for each frame, and I'm adding that separately.

Tests should cover these cases for both overloads:
- A width like "24 +O/home/me/x.png" returns an error that names the width field, and the folder's existing contents stay untouched.
- The bounds 1 and kLargestPictureSide pass.
- "0", a leading zero, and one more than the limit fail.